The seed generator for the readers' fuzzers writes a corpus of study files, each in the current and the two older formats. That corpus has no case for the things the older formats once read back wrong: an empty text inside a condition, stored controls that are equal to each other beside the one a values text builds, and the bounds of a range written with another decimal character. The fuzzers should start from files of those shapes, so the older readers stay exercised exactly where they once failed.

The generator builds a handful of studies through TEstudi and saves each with Save, the last argument probably asking for the older-format copies too. BuildOtherDecimalCharacter already covers a study written with another decimal character: a filter, a control with comparisons, and a base all carry decimal numbers to rewrite. None of its conditions hold a range, though, so the code that rewrites both bounds of a range like "(1.5_2.5;3.25_)", including an open upper bound, never appears in the seeds. Adding one more control to that study is the smallest way to get it, since the study already sets the other decimal character, and a new file would only duplicate that setup.

The other two traps do not fit that study, so I give them their own builder and file, "older-format-traps.kvt". It needs an alphanumeric variable and a numeric one whose values text is "1_5", so the study builds its own control from that text. Beside it I add the same stored control twice, "V > 7" with an empty message, so the reader has to keep equal controls apart instead of merging them. For the empty text in a condition, a jump on the alphanumeric variable with the condition "NOMBRE = |" works, and the records give that variable the cell values "", "|" and "Ana" so both the empty text and the literal bar appear in data too.

I wrap the new builder's AddControl, AddJump and AppendRecord calls in Check, as the rest of the file probably does, so a failed AddControl, AddJump or AppendRecord stops generation instead of silently producing a thinner seed. AppendRecord must return the index I expect, so the cell writes land on the right record. The numeric cells get 1, 2 and 3, inside the values text.

The header comment gains a clause naming these shapes, and main gets one more block saving the new study. The seeds themselves are the test: each file should open again in all three formats with the conditions, the equal controls and the range bounds intact. Whether a round-trip test reads these files still needs a look.